In the goods window, the Safety and Units boxes have picker buttons that never do anything: there is no list to pick from, so the operator has to type a safety standard or a unit by hand, and spellings drift. Now that the simple-list window for safety standards and quantity units exists, those buttons should work in edit state. They should open the matching list for choosing, put the chosen name into the record, and move on to the next box, just as the category picker already does.

Right now TfrmGoods builds edtSafety and edtUnits with PickerEdit and an empty picker. A comment there says the simple-list window is not part of the program yet. PickerEdit leaves the button disabled when there is no picker. The goods-window test even checks that both list pickers stay disabled. edtType, by contrast, gets edtTypeEditButtons0Click, which opens frmSort and hands the code back. The simple-list window, frmOther, is now created at start-up before frmGoods, so I can wire both buttons to it.

I'll add edtSafetyEditButtons0Click and edtUnitsEditButtons0Click, following the category picker's pattern. Each one returns early unless the window is in edit state and frmOther exists. Then it calls frmOther->Open with the list name (安全规范 or 数量单位) and a caption, plus a callback that writes the chosen name into the Safety or Units field through dataSet() and moves focus on. After Safety, focus goes to edtModel. After Units, it goes to edtBarcode, the next box in the form's order. Unlike the category pick, these are plain names with nothing derived from them, so writing straight to the data set is enough. I won't wrap the write in Messages::RunReported. The header needs the two declarations, and the source needs TfrmOther.h. I drop the stale comment.

The null check on frmOther covers the case where the window was never made, for example in a test harness. The IsEditState check keeps a stray click in browse mode from changing anything. Closing the list without a choice should leave the field alone; that depends on frmOther not calling back in that case, which needs a look. The test's state() check should now expect edtType, edtSafety and edtUnits all to follow edit state. The assertions after an abandoned category pick should expect both list pickers to be enabled.